When a user switches keyboard away from a language and then back, its spelling dictionary is loaded all over again. This is because the lexicon is dropped as soon as nobody holds it. For large dictionaries, where loading cannot be interrupted and can take seconds, this is wasteful and slow. A language's lexicon should stay loaded while its keyboard is still among the active ones. It should be let go only when that language is no longer in use, and a load in progress should still stop when its lexicon goes.

Today Lexicons keeps a weak_ptr per dictionary id. lexicon() locks the slot and makes a fresh SystemLexicon when nothing else holds one. So as soon as the caller drops the pointer, the lexicon and its background load go away, and the next request starts a new load. I want the map to own its lexicons as shared_ptr, so that lexicon() simply returns the cached one. I also want a trim(set of codes) that resolves each keyboard code to its dictionary through dictionary() over the checker's dictionaries and erases every entry not used. I'd rather key trimming on the set of active keyboard codes than add a timer or LRU, because the caller knows which languages are in use. The dropped pointers are released outside the lock, since destroying a SystemLexicon waits on its load. Hunspell cannot be stopped mid-read, so I raise loadLimit from 5000 to 10000 ms to give slow dictionaries room. The header comment also has to say that a lexicon is kept until trimmed.

The existing test assumed a lexicon let go of is gone, so I rewrite it. Holding the checker, asking twice and trimming with "ko" kept should return the same object. Opened() should show one "ko" load, waited for with eventually(). Then trimming to just "en" should leave the test's copy as the sole owner, and resetting that copy should expire it. After release, a new request should start afresh.